When a window passes a waiting callback to WorkerPool::Run so it can keep answering its user, the calling thread stops taking parts. One of the requested threads then sits idle and the work runs on one core fewer. Every requested thread should do the work while the window stays responsive.

Today the constructor starts threads minus one workers and counts the caller as the last thread, which is why Size() adds one. Run runs parts on the caller only when whileWaiting is empty. A window that passes whileWaiting therefore gets threads minus one workers. The simplest fix is to make the caller always just wait. When threads is 2 or more, I start a full threads workers and drop the caller's RunParts call. Size() then reports the worker count, or 1 when there are none. I keep the no-workers case as it is: a pool of 0 or 1 threads runs every part on the caller, in order. I considered letting the caller take parts between polls instead. That would give whileWaiting an uneven cadence, and a long part would stall the window.

The header now promises that whileWaiting is called between parts when there are no workers. I still need to check that Run's no-workers branch does this, since the wait loop here assumes workers. Tests should pin down four things. Size() equals threads for 2 or more and is 1 for 0 and 1. With a callback, all parts still end and the callback is polled. Results put together in part order stay identical across thread counts. The first exception is rethrown after all parts end.